The run report is too generous when a file's old contents may still be on the disk. Today a file that was overwritten and deleted counts as "destroyed" even when its verdict says the old bytes were not reached, or that it cannot be known whether they were. The only sign of this is a side tally, and that tally leaves out the unknown case. Such files should be reported as deleted rather than destroyed, in each record and in the summary. A run should also not claim to be completed when the number of files never begun is itself unknown. Users rely on these words to trust the wipe.

At present `writeRecord` sorts each outcome three ways. A destroyed outcome with no patterns is "removed", any other destroyed outcome is "destroyed", and the rest are "notDestroyed". Separately, `notReached_` is incremented when a destroyed outcome has `Verdict::notReached`, and `finish` prints that count as `oldContentsMayRemain`. This has two faults. A record still reads "destroyed" when the disk verdict admits the old bytes may survive, and `Verdict::unknown` is not counted at all, even though it also means we cannot say the bytes are gone.

I'll use the shared predicate `oldContentsMayRemain(outcome.disk)`, which covers both notReached and unknown. It gives a fourth result, "deleted", for destroyed outcomes that were actually overwritten, so the removedOnly check comes first. These go into a `deleted_` counter instead of `destroyed_`, and the summary's `oldContentsMayRemain` reports `deleted_`. Keeping "destroyed" and counting the doubt only on the side would be simpler, but then anyone reading a single record would see the wrong word. That is why the meaning changes in the record itself and the report version goes to 2. WipeRun's notes about free space use the same predicate, so the report and the hint about filling free space stay consistent.

The second issue is `notBegun`. A folder stopped before its count ahead reached the end cannot say how many files it left. `notBegun` therefore takes a `known` flag that defaults to true, and a sticky `notBegunKnown_` AND-accumulates it. When that flag is false, the summary prints "unknown" instead of a number that would undercount, and `completed` comes out false. In practice notBegun_ is probably nonzero already in that case, but being explicit costs nothing. Callers that stop a folder walk early still need a look to be sure they pass `known` as false. `stepName` also needs the new `Step::grew` case, or the switch no longer covers every step.

Tests should check the following. A record with notReached and one with unknown each read "deleted", are counted under `oldContentsMayRemain`, and are left out of `destroyed`. A verdict that reaches the bytes still reads "destroyed". A pattern-less entry stays "removed" whatever its verdict. A single `notBegun(n, false)` call makes the summary say "unknown" and `completed` false, while repeated calls with known set to true keep adding up as before. Finally, a `grew` step is reported by that name.